Reading large JSON documents is slow because string contents are scanned one byte at a time, and tool results can run to megabytes of mostly plain text. Long strings with many escapes, such as a tool result full of line feeds, also spend time growing their copy step by step. String parsing should get faster while producing exactly the same values and rejecting exactly the same malformed input as it does today.

Today `parseString` copies plain ASCII with a byte loop that stops at a quote, a backslash, a control character below 0x20 or any byte of 0x80 and above. I want to check eight bytes at a time on little-endian machines. I load a word with memcpy and build per-byte high-bit flags from the usual tricks: subtract 0x20 and mask with the inverted word for controls, XOR against the repeated quote and backslash and test for a zero byte, and take the word's own high bits for 0x80 and above. A borrow can set a false flag only above a true one, so the lowest flag from countr_zero is always a real stop. The existing byte loop stays as the tail and as the path on big-endian machines. One memchr call would not do, because there are several stop conditions. I also want to reserve `out` up to the next quote when a backslash shows up before anything has been copied into it, so that an escape-heavy string is not reallocated repeatedly.

The test has to exercise every stop byte at every position within a word and across word boundaries. Offsets 0 to 19 of padding before and between two specials cover this, with every ordered pair taken from escaped quote, \n, \\, \u0041, 2- and 4-byte UTF-8, and 0x7f and '~'. Those last two sit just under the thresholds and must not stop the scan. Each control byte, 0x01, 0x1f, tab and newline, placed after a special must throw. A string left unterminated after 17 bytes, which runs past two words, must throw, and so must one that ends in a lone backslash.